Building the analysed-voxel mask from the per-voxel minimum over all volumes is slow on whole-brain runs, which hold tens of millions of values. Every value currently goes through a per-call accessor. The mask should be computed straight through the float values as they lie in memory, so that large runs are not held up, while the result stays exactly the same.

Today analysedVoxelMask seeds a minima vector by calling courses.floatValue(0, l) for each voxel. It then walks every later volume, calling floatValue(v, l) per voxel and keeping the smaller value. The layout is already volume by volume, so the order of access is fine. The cost is the accessor call per value and the repeated int32 loop bound courses.voxels(), across tens of millions of values. Since the guard at the top already returns early unless the data type is kDataTypeFloat32 and there is at least one volume, I can take courses.floatData() once. I seed the minima from the first voxels floats with the range constructor, then for each later volume take a pointer at v times voxels and compare element-wise.

I compute that offset in std::size_t so a large run does not overflow int32. I keep the strict greater-than comparison, so the minima and the final mask, minima above threshold, stay identical, NaN handling included. This relies on floatData() pointing at contiguous volume-major floats, which I still need to confirm. Existing mask tests should pass unchanged. A test worth having is a multi-volume case where the minimum falls in a late volume.